Two end-to-end test files each carry their own copy of the helper that counts the visible windows titled "Orvane" (the main window and its popups) through xdotool. In the shared test header, both ClientProcess constructors, the fork-based one that hands inherited signal state to the child and the posix_spawn one, repeat the same code to build the program's argument and environment lists. I want one definition of window_count that every end-to-end test can use, and one way of building the exec lists. The tests should behave exactly as they do now.

Today each popup or browser end-to-end test file defines its own window_count. Each copy runs "xdotool search --onlyvisible --name '^Orvane$' | wc -l" through popen, reads one integer with fscanf, and returns -1 if popen fails or nothing parses. The copies are identical. In the file that defines ClientProcess and InheritedState, both constructors build argv_s and env_s as vectors of strings, then fill vectors of char* pointing into those strings, and end each with a terminating nullptr. The fork constructor then passes them to execve in the child. The spawn constructor passes them to posix_spawn. The two blocks are identical.

The helper should move into this file, since both test files probably include it already for ClientProcess. This file looks like a header included from several test translation units, so window_count has to be marked inline to avoid duplicate definitions. It uses popen, fscanf and pclose, so cstdio has to be included here directly instead of relying on whatever the test files happen to include. The body stays as it is, including the -1 fallbacks, so existing assertions keep their meaning. I'll still check that both test files include this header before deleting their copies.

For the exec lists, I'd rather have a small struct that owns the strings and the pointer arrays than a free function returning two vectors of pointers. Returning the pointers alone would leave them pointing into strings that no longer exist. The constructor first fills args with the program followed by the arguments and copies env. Only after that does it take data() from each string, so no later push_back can move the strings. Members are declared with the strings before the pointer vectors, so initialisation order works. The one trap is copying the struct: a copy would point into the original's strings. Each ClientProcess constructor builds it as a local and never copies it, and the local lives until execve or posix_spawn has returned.

This also matters for the fork path. Everything is built in the parent before fork, so the child only reads memory it already has and does no allocation between fork and execve. I'll put a comment on the struct saying it is made before a fork and only read by the child, so nobody later moves the building into the child branch. Both constructors then pull argv and envp out once as char** and pass them straight through. The execve and posix_spawn calls and the stderr redirection otherwise stay as they are.

Nothing here should change behaviour, so the existing end-to-end tests are the check. The popup and browser suites should build with only the shared window_count. Their window-count assertions should still pass. Clients started by either constructor should still receive the same argv[0], arguments and environment, with stderr going to the given file. A quick unit check could confirm that the lists hold the program first, then the arguments in order, and that both pointer arrays end in nullptr.